The fuzzer and the header tests call the message-header reader through a separate wrapper header, MessageHeaderCall.h, and its getMessageHeader. The exported KOVAPOP3_GetMessageHeader keeps its own copy of the field packing. The flat, argument-per-field form of the reader should live with the header parser itself, so the tests and the export use the same code.

Right now KOVAPOP3_GetMessageHeader fills a mime::HeaderFields from seventeen pointers and calls mime::readMessageHeader(path, fields). The fuzz target and the tests include MessageHeaderCall.h and call getMessageHeader with the same argument order. So the tests probably do not run the packing the export actually uses. I will add an overload of mime::readMessageHeader to the header parser. It takes the flat arguments in KOVAPOP3_GetMessageHeader's order, builds the HeaderFields and forwards. The export becomes a single forwarding call.

I prefer a plain overload over keeping a separate wrapper file, because this one is next to the struct it fills and is noexcept like its sibling. The fuzzer then includes HeaderParser.h and calls mime::readMessageHeader with its small buffers, a null cc and a zero ccSize, so it still exercises odd sizes. The other test files switch the same way. MessageHeaderCall.h may then be unused and needs a look. The existing BadArguments test, all nulls giving -21 and a missing file giving -23, should keep holding through the new overload.